The receipt numbering rules accept a receipt mark or separator longer than the xt_billconfig columns declare. Overlong values can then be saved and used to build receipt numbers. The mark and separator should be cut to their column lengths before the rule is saved or used, so numbers match what the database holds.

CorrectReceiptNumberRule already repairs a rule before it is saved or turned into an example. It resets an unknown codeType to 自定义 and checks startNo against its choices. It does nothing about length, so a mark like "ABCDEFGHIJK" or a separator like "--" goes through untouched. The example and the generated numbers can then disagree with what xt_billconfig can store. I want the cut to happen here, at the start of the correction, so that everything after it works on the fitted values: the example, the save, and NextReceiptNumber. I'll use the shared FitToColumn helper keyed by table and column name rather than hardcoding 8 and 1. The dialog's editors get limits too, but typed input is not the only way a rule arrives here, so this function still has to fit the values itself.

A test should set an overlong mark and a two-character separator on one rule. It should then check that the mark comes out as "ABCDEFGH", the separator as "-", and the example as "ABCDEFGH-0001". After saving, it should check the stored row and the next number.